The tests in this fixture depend on whatever earlier tests in the same process left behind. The screen registry may hold another test's registrations, or miss the kit's screens entirely. A sidebar view a test opens is also never closed. Each test should start from the state a fresh host process would have, so results do not depend on test order.

Right now this fixture's SetUp and TearDown only call ServerClientTest's hooks and reset ui::Application. VelkoraScreenRegistry is a process-wide singleton and is never touched. Its contents therefore depend on which tests ran before: extra registrations may linger, or the kit's screens may be absent if an earlier test cleared them. In a real host, the kit's first call registers its screens. So in SetUp I want to reset the registry and then call registerKitScreens, instead of relying on some earlier test having registered them.

TearDown should undo what a test adds. A sidebar opened through VelkoraAgentInternal stays around after the window it belongs to is gone, so I close it with closeView. I do that before resetting the Application, since the view goes with its host's window. After that I reset the registry again so the next fixture does not inherit this one's screens. That probably needs the header that declares registerKitScreens. A useful test runs a screen-dependent case after one that changes the registry and checks that it still passes.